Two problems with the item export. The main window's "Cancel Export" button cannot reach the export that is running, so it cannot actually cancel it. And in a dry run with "send differences" on, the picture archive leaves out items the walk found changed, because those marks are never written to the database. Both should work as in a normal run.

Today the window only hears `ExportRunning(bool)`. That is enough to show "Cancel Export" and disable "Export Items" and "Import Sales", but it gives no handle on the export itself. I will pass the running `ItemExport*` instead, and nullptr once the export ends. The button can then call `running->CancelExport()` for exactly the export that is live. `RunningWindow` already resets the window in its destructor however the export ends, so the pointer is cleared on failure too, and an unattended run with no window is unaffected. `ItemExport` is declared after `ExportWindow`, so the header needs a forward declaration.

For pictures, `ExtractPictures` asks the database which items are marked changed. A dry run holds those marks back, so that answer is wrong. After `Flush`, the walk will copy `ExportFlags::MarkedChanged()` into `ItemsFileLines`. The export passes that set on, and `PictureLookups` counts those items, and their styles, as changed. Tests should pin two things. First, a dry run with differences on still archives the pictures of newly changed items. Second, the window receives the export pointer at the start and nullptr at the end, including when the export fails.